The communication link abstraction has grown a long list of serial-port-era methods: modem status, line speed, DTR, queue status, suspend/resume, thread entries, byte-at-a-time sends. Telnet and test links implement most of them as stubs, and callers must wire each link up before attaching it. The link should offer only what a door actually needs: attach to a handle, check the connection, check for and read input, send, flush and let go of the handle. It should also live in its own namespace. The Windows telnet link tests need to express the same behaviour through that smaller surface.

Today these Win32 telnet tests drive the link through the wide interface. They call a `wire(link)` helper before `AttachHandle`. They check `NativeHandle` and the 136 modem status from `ReadModemStatus`, and they send with `SendText`, `SendBytes` (checking `written`) and `SendByte`. They poll `QueueStatus` until `inRoom` hits zero, pause the workers with `Suspend(false)` and `Resume(false)`, and close the socket with `Shut`. The fake links in the fuzz and scripted tests show how much of this is dead weight: `OpenWithLine`, `SetLineParams`, `SetDtrLine`, `DrainOutput`, `SetThreadEntries` and the rest are empty or canned. I am reducing `comm::CommLink` to `attach`, `isConnected`, `inputWaiting`, `receive`, `send`, `flush` and `release`. That means every test has to be rewritten in those terms and wrapped in `namespace comm`.

Most of it maps directly. `AttachHandle` becomes `attach`, `IsConnected` becomes `isConnected`, `ReceiveByte` becomes `receive`, and the send variants become `send`. The `wire` call drops out because there are no thread entries left to install. Where a test only wanted to know that the accepted socket came up, `isConnected()` replaces the handle and modem-status checks. `send` returns nothing, so the large-output test no longer compares a `written` count. Byte-for-byte equality of what the caller reads, with 255 doubled, is the stronger check anyway. In the failed-attach test, `SendByte('x')` returning false becomes a plain `send("x")`. What matters there is that neither call hangs, which the under-100 ms bound still pins.

Queue status has no replacement, so the full-input-queue test cannot watch the reader stall. I considered adding a queue query back only for tests, but that would reopen the interface I am closing. Instead the test writes 40000 bytes, sleeps 200 ms so the reader reaches a full queue, and then requires every byte back. That still exercises back-pressure without losing data. It just can't assert the exact moment the queue fills.

Suspend and resume go away in favour of `release`, which stops the workers and gives the handle up. The "workers stop promptly" tests keep the 500 ms bound on `release`, and the overlapped one keeps the check that `inputWaitable()` is no longer valid. To show the socket survives, they attach a fresh `TelnetLink` constructed with `TelnetLink::Telnet::Raw` and `keepOpen`, and send or detect hang-up through it. Raw mode probably keeps the second link from announcing its options again, so the caller reads exactly "again". In the blocking-socket case the hang-up check moves to the new link as well.

`Shut` disappears, so closing follows the object's lifetime. The keep-open test just lets the link go out of scope and checks that the handle is still open and blocking. The old "Shut without keepOpen" test becomes a scoped link whose destruction must end the caller's stream. It is renamed to say that without keepOpen the socket is closed. I still need to confirm the destructor actually closes when `keepOpen` is false and leaves the handle alone when it is true.

Beyond this file, the portable telnet tests and the fuzz and scripted fakes move to the same methods. The portable partial-send test replaces its queue polling with `flush(10000)`. The Win32-specific `inputWaitable()` is kept, so the input-event tests and the hang-up timing, error text and CPU-idle checks stay as they are apart from the renamed calls.